The timing benchmark that measures how long it takes to close an instance and to end in each of its ways mixes the kinds together. Each round of one kind can be slowed by kernel teardown work that an earlier kind left behind. I want every kind timed in rounds of its own, starting only after earlier work has drained, so the five columns can be compared.

Today main runs close_once and the two end_once calls with the first argument set to 1 side by side in a single loop over n. It then sleeps 200000 microseconds once and runs the two end_once calls with the first argument 0 in a second loop. The comment already gives the cause: the kernel frees marks in a shared work item that a close waits for. The three expensive kinds are still interleaved, though, so each of them can meet teardown left by the others. A hand-off can also leave a teardown running after the end. That means even the single pause does not isolate the first group.

I am turning this into one loop over five kinds, k from 0 to 4. Each kind gets the pause first and then its n rounds. Kind 0 is close_once. The other kinds pass k < 3 and k % 2 == 0 to end_once, which keeps the same column mapping as before. The comment needs rewording to match. The printf of the t table does not change. The cost is four more pauses, which is negligible. The output should keep its five-column shape with the same meaning per column.